Print and Print Preview each carry their own copy of the same front half: find the selected leaf, ask which range to print (whole outline, the selected leaf's subtree, or the leaf alone), give up if the user cancels, store what is typed in the editor, then build the leaves to print. The two copies already differ slightly in how they reach the outline, and any later fix to one can easily miss the other. I want one shared path for choosing what gets printed, so both commands always print the same leaves for the same choice.

Today `Print1Click` and `PrintPreview1Click` both compute `selected` from `HasSelectedLeaf()` and `TreeView1->currentItem()`, call `asker().askPrintRange`, return on cancel, call `storePendingEdits()`, and then hand `printedLeaves` the model, the selection and the range. `printedLeaves` is a free function in an anonymous namespace, so it only maps a range to a `formats::LeafSource`. The asking and storing around it live in each handler. Print grabs `TreeView1->outline()` into a local `model`. Preview passes `TreeView1->outline()` straight in. The logic is the same, written out twice.

I'll fold the whole sequence into one private member of `TForm1` that returns `std::optional<formats::LeafSource>`, empty when the user cancels the range dialog. It has to be a member and not a wider free helper because it needs `asker()`, `HasSelectedLeaf()`, `TreeView1` and `storePendingEdits()`. An optional return keeps each caller's cancel check a single line. The order stays the same: ask the range first, store pending edits only after the user commits, then pick the subtree, the lone leaf, or the whole outline. A null selection still falls through to the whole outline whatever range comes back. After that, Print keeps its printer dialog and progress window. Its `leafCount` now reads `TreeView1->outline()` directly, the same whole-outline count as before. Preview captures the optional by reference in its repaint lambda and dereferences it there. That lambda runs inside `asker().preview`, which the local outlives, so the reference probably stays valid just as the old local `leaves` did.

Other files have to change too. The form's header must now name `formats::LeafSource`, but that alias and `ExportLeaf`/`LeafVisitor` sit in the export header next to `leavesOf`/`leafAlone` and their `OutlineModel`/`OutlineNode` forward declarations. I'd rather not pull all that into the form header, so the leaf types move into their own small header. The export header includes it, and the form header includes it and `<optional>`. While touching the tests around these writers, I'll also collapse the three private `FailingDevice` classes into one in the shared `support` header. That version appends what it takes to `data` and accepts partial writes up to the limit.

The tests should pin down the printing behaviour. Cancelling the range dialog prints nothing and stores no pending edits. Each range yields the same leaves for Print and Preview, with a missing selection meaning the whole outline. The writer tests that used their own devices need a check that they still pass against the shared `FailingDevice`, since one of the old copies refused a write that would overflow the limit rather than taking part of it.